The main window tests no longer build, because the window now takes a file-dialog service alongside the device, inputs, clock, dialogs and shell. Several behaviours also have no test. Loading an imperial settings file should show the stored values and unit labels exactly as written, with no conversion. Pressing Enter in a settings field should correct the value while keeping the focus and the edit colour. A typed sample rate should apply on each keystroke, without being completed from the list. Trigger lines should appear after a shot and then clear on their own. A new recording should sweep the scope from the left edge again.

The test rig builds a MainWindow from MainServices made of the fake device, inputs, clock, dialogs, shell and the settings path. The results window's new test passes a file-dialog service into ResultsWindow. The main window builds that window, so MainServices probably needs the same service. The rig should hold a fake file-dialog object next to the other fakes, pass it in its place in the services, and declare it before the window so it outlives it. Where the fake is defined still needs a look; I expect it sits with the other shared fakes.

For loading, I want a settings file that differs from the default in ways that catch mistakes. I edit the standard settings text: units=1, AutoSaveBasic=0 with AutoSaveExtended=1, and deviceNum=-4. After Form_Load, distance must still read "10" and txtInfo(5) "400". Switching the units radio during load must not run the metric-to-imperial conversion on values that are already imperial. The labels should read feet, fps and grain, and optUnits(1) should be checked. The extended autosave box is the subtle one. Turning basic autosave off disables it, but its stored value must still land afterwards. So the test expects it checked and disabled, which pins the order of loading. A device number of -4 must fall back to combo index 0 rather than failing.

The Enter test needs a shown, exposed window with the settings panel open, because focus only means something on a real window. I focus txtInfo(0) and check the edit colour 0xFFE0C0. I type 0.2 and press Return, and expect the field to read "1". The field must keep the focus and its colour, since Enter validates the field but does not move on. The button change, where a button takes the focus before it acts, is about the opposite path, leaving a field. This test guards that Enter does not trigger that path.

For the rate combo I clear its line edit and type "4800". The record's frequency must be 4800 at once. After a further "0" it must be 48000, and currentText must be "48000". If the combo completed from its list, "4800" would probably already expand to a listed rate, so the intermediate check is the real assertion. The 48000 also sets up the shot. A ShotSound of 480 samples is 1 m at 100 m/s at that rate, fed across two blocks, so lblVel(0) must show "100.0  m/s ".

The trigger lines and buffer separators are now child QFrames of ScopeView named trigline(i) and bufSeparator(i+1), not pixels in the picture. I can check them as widgets: the trace is hard to inspect, but a frame's visibility is easy. Right after the shot, TrigLineVisible(0) and the trigline(1) frame must both be visible, and bufSeparator(4) must exist. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 2500 ms for both lines to go, which proves that a timer takes them away. A second StartButton_Click stops recording so the rig tears down cleanly.

Last, the sweep test gets one more case. After a sweep has run, Start(9000) followed by Next(9000 + 310) must return a stretch whose from is 0. A new recording must start drawing at the left edge, not carry on from the old cursor. The existing assertions above it stay as they are.